A few statements in the Susie plugin settings form's buildControls, and several in the bundled-plugin tests, run past the project's column limit. The formatter check flags them, so the tree is not clean. These spots should be brought to the house style, wrapped the way the formatter would wrap them. No code should change its behaviour, so later diffs stay limited to real edits.

In TSusieForm::buildControls there are two over-long statements. One is the panel(...) call that creates HidariPnl with its gray colour and a rectangle built from kGridLeft, kGridTop and kGridHeight. The other is the setHorizontalHeaderLabels list for PluginGrid, whose fourth label, "ファイルタイプ", pushes past the limit. Nothing in them is wrong. They are only too wide, probably because the wide Japanese literals were not counted when the lines were written. I'll break them where the formatter breaks: the rectangle goes to a continuation line under the call's arguments, and the last header label goes under the others. I won't hand-tune any alignment the formatter would undo. The nearby MigiPnl call already wraps this way, and MigiPnl2 fits on one line, so I leave both alone.

The test file needs the same treatment. That covers the setPixelColor call, the heic and avif format rows, the reference path expression, and the broken-file header strings. Those strings use adjacent-literal concatenation, so splitting them must keep the byte count at 24. These are whitespace-only edits, so no new test applies. The existing suite should pass unchanged and the format check should come back clean.